Writing a very long CONF.FILE name is accepted today. The feature file "<location>_<name>" then exceeds what the file system allows, the save fails, and the location goes off line. Such writes should be refused up front with a clear 400 that states the sizes.

Today check_conf_file sees only the property name and the text. It rejects "/", "..", NUL and control characters, but it never checks length. The feature file is written as the location name, an underscore, then the text. So the limit that matters is on that whole string, not on the text alone. A failed save happens with the camera's node map in hand and takes the location off line, which is far worse than a refused write. I will pass the location into check_conf_file. check_own can take it from property.owner(), falling back to an empty string when there is no owner. Then I compare location size + 1 + text size against 255, the file system's name limit. A fixed cap on the text alone would ignore how long the location name is.

The refusal message should give the text length, the computed file length and the 255 limit, so the user can see why the write failed. I don't know if the test fixture's location has an owner or how long its name is. So the test should pin down that 200 'f's pass, and that 300 fail with status 400 and a message containing "300" and "255". The existing NUL and slash checks keep running first and stay as they are.